When a client posts a record that has changes in a nested dataset field, such as detail lines under a master row, and the provider applies updates, those nested changes silently vanish. The client thinks they were saved and may merge its change log. The provider should instead report an error for that record so the nested changes stay pending on the client.

Right now ApplyUpdates walks each record slot in the delta, reads its TUpdateStatus, skips it if unmodified, and otherwise builds a TDbRowChange for TableName. Nested columns are never looked at. This provider has no idea which detail table they belong to, so whatever is in them is thrown away while the master row reports success. Pushing the nested rows somewhere myself would mean guessing table mappings. Refusing the record is the honest choice, because it keeps the client's log intact. So before the unmodified check, I scan every column whose Kind is TStorageKind::Nested and call FindNested on it. If any nested store has a ChangeCount above zero, I push a TUpdateError with the row number, an insert, delete or modify kind taken from the status, error code 4, TableName as context, and a clear message. Then I skip the record.

The check has to come before the usUnmodified shortcut. A master row that was merged and left untouched can still hold new detail lines. The error must count against MaxErrors the same way other errors probably do. A negative MaxErrors means no limit. Otherwise, once the error count goes past MaxErrors, I set Applied to false and stop the loop. The test builds a master with a nested LINES field, posts and merges the master, appends a detail line, and applies with -1. It should pin exactly one error and the message text.